The encoder can write a MessagePack array or map header whose count disagrees with the items that follow, which corrupts the stream for any reader. This happens when a dict has keys replaced (same size) while its values are packed, when a mapping's `items()` or a list/tuple subclass's `__iter__` yields a different number than its length, and when a pair list is read while another thread rebinds it. EXT headers can likewise disagree with the data written. Every header should match its body exactly, and otherwise the call should fail cleanly.

Today the encoder takes a count up front, writes the header, and then, except for exact lists, walks the container with no check that the walk produces that many items. `pack_dict_items` re-checks `PyDict_GET_SIZE` each time it re-enters the critical section, but a non-plain value is packed outside the section. That packing can delete one key and insert another. The size stays the same, yet the saved `PyDict_Next` position now lands on a table whose entries have shifted, so the walk can skip or repeat entries. `pack_map` on a non-dict mapping takes `PyObject_Size` for the header and then iterates `items()` unchecked. `pack_array` on a list or tuple subclass uses `Py_SIZE` for the header and then the subclass's own `__iter__`. `pack_pairs_of`, which serves `pack_map_pairs` too, never counts either.

I want one counted walker rather than a count bolted onto each loop. `pack_each` takes the container that owns the header, the iterable, the announced count and a per-item callable. It keeps the three existing strategies: index over an exact tuple, `list_item_ref` over an exact list, and `PyIter_Next` otherwise. It fails as soon as a surplus item appears, before writing it, and fails on a shortfall at the end. `raise_miscounted` picks the message. For a dict it keeps the existing changed-size error with "dictionary keys changed during iteration". For anything else it raises RuntimeError naming the type, so an exact list still reads "list changed size during iteration". `pack_pairs_of` and `pack_array` both route through `pack_each`. `pack_pairs_of` needs the container and announced count as new parameters. `pack_list_items` stays index-based under its lock, but it uses the same error path. For exact dicts I add a `started` counter inside the existing loop: exhaustion before `size` items is an error, and so is a step past `size`.

Separately, `unpack_pair` with `sized` reads a list through `PySequence_Fast_ITEMS` without holding it. Under free threading another thread can rebind items between the size read and the item reads, and the borrowed pointers can go stale. A tuple's items are fixed, so I split the two cases. Tuples are read directly. Lists are read under a `CriticalSection` on the list, and both borrows are taken there. The caller only passes `sized` for exact tuples or lists (or `PyTuple_Check` in the non-exact mode), so anything that fails the tuple check is a list in practice.

EXT has the same header/body problem. `pack_ext_type` writes its header from an earlier length and then converts the data, and `pack_ext` re-converts but never checks the size limit. I factor the work into an exported `write_ext_item`. It converts first, checks `SIZE_LIMIT`, and then writes the header from the converted length. The header declaration gains it, and `pack_pairs` gains the announced count, so its caller in the packer object must pass the `n` it wrote into the map header. Probably that caller should also roll the buffer back to its starting length on failure, so a failed `pack_map_pairs` leaves no half-written map behind.

Edge cases: `written++ == announced` trips before the surplus item is packed, so no extra bytes get written. An exact tuple can't change size, but it shares the walker harmlessly. An empty container with an empty walk passes. An iterator error still returns -1 and is not turned into a miscount.

Tests should pin down the following cases. A dict whose value's `default` hook swaps one key for another fails instead of emitting a wrong map. A Mapping whose `__len__` and `items()` disagree, in both directions, raises RuntimeError. A list subclass whose `__iter__` yields more or fewer than its length fails. `pack_map_pairs` given a sequence whose length and iteration disagree fails and leaves the buffer unchanged. An EXT payload whose length changes between `len()` and conversion produces a header that matches the bytes written.